The sizes of the agent's track buffers live only as DiskClient constants. The image checker and the flux planner pull in the whole disk client just for these limits, and density-bit handling is repeated in several places. The wire protocol should own these numbers, so every side agrees on them without depending on the client.

Today the sizes are members of DiskClient: kTrackBufferSize 16384, kTrackDataSize 0x3000, kPayloadSize 0x3800 and kMaxRecords 64. Code that only needs a limit still includes the client header. The image checker uses DiskClient::kMaxRecords to bound the records it walks. The flux-side planner uses kPayloadSize and kMaxRecords. The checker also keeps its own density-flip constant 0x40. These numbers describe the agent's buffers and the wire's sector records, so I'm moving them into the protocol header's wire namespace. I'm also adding kMfm for the wire's density bit, which is set for MFM and is the inverse of D88's FM flag.

DiskClient keeps its old names as aliases of the wire constants, so the flows that use them don't change. The image side has its own d88::kMaxTrackRecords. I'm tying the two together with a static_assert rather than making the image code include wire. Callers that still use DiskClient only for sizes, and any remaining local density-flip constants, need a look before switching to wire::kMfm. The static_assert is the main check. Tests should also show that a track with more than 64 records is still refused or truncated as before.